The command-line tool can convert and extract fonts, sets and display lists, but it cannot take a PNG or BMP picture and turn it into a screen of a project. Users want a picture-to-screen command that fits the picture to the screen, picks Atari colours, builds the fonts and row table, and reports how close the result is. The command should refuse bad font counts and modes with clear messages. It should also demand an output file, just as the other binary-output commands do.

The usage tests already list every command with the words its help text must contain. They also check that out-of-range numbers such as --font or --colours are refused with a "(a whole number 1..10)" message, and that commands writing binary output refuse to run without -o. The new picture-to-screen command needs to join all three checks. If it does not, its help or its argument checking can drift without any test catching it.

For the help, I pin the option names --into, --screen, --mode, --fonts, --first-font, --dither and --json, plus "psnr_db". That last one is there so the JSON field name stays documented. For bad numbers I loop over "0", "11", "-1" and "two" for --fonts and expect the full message "bad value '...' for --fonts (a whole number 1..10)". That covers both ends of the range, a negative, and text that is not a number. I also check --first-font 11 alone, and --mode 3, expecting only "for --mode" because the exact wording for the 2|4 choice is still open.

The cross-check matters most. Each value can be in range on its own while the pair is not: K+F-1 may not pass 10, so --first-font 8 with --fonts 4 must be refused. That needs its own message naming both values, and I write the test to expect that exact text. Finally, picture-to-screen with no -o must say "name the output file with -o", like set-to-bin and extract do. The parser probably needs a combined check after each option is read on its own, which I still have to look at.